Message boxes from the link in the terminal tools (this file, and likewise mfpset and mfpdir) are only printed to stderr as a one-line "mfpctl: ..." message. The caption and button type are dropped, and the return value is always 1. They should be shown the way the window system shows message boxes on the terminal, with the real caption, buttons and answer, so they behave like the link's message boxes everywhere else.

Right now MessageToTerminal ignores the owner, caption and type. It prints the text to stderr with an "mfpctl:" prefix and returns 1 no matter what the box asked. Its only other job is to set g_portMessageShown when the text matches LinkText(kTextPortError), and I keep that check. For everything else I hand the box to MessageBoxA with the original owner, text, caption and type, so the caller gets a real answer. I don't keep a local printf: the window system probably already knows how to draw a box on a terminal, and a local copy would keep throwing away the buttons.

For that rendering to go to the terminal, main has to put the UI into terminal mode with mfp::ui::SetMode(mfp::ui::Mode::kTerminal) before SetMessageBoxFunction. That needs the user/automation.h and user/msgbox.h includes. mfpset and mfpdir get the same treatment. mfpdir keeps its Yes/No handling driven by --yes, so that question never prompts. A test should check that the port-error flag still gets set, and that the return value from MessageBoxA passes through unchanged for the different box types.